The browser window's tests check less than they seem to. Search tests match fragments of the SQL instead of the exact statements the service receives. Only one region icon is exercised. Vendor quotes are never shown to suggest by supplier or by material class. A tree click the service cannot answer is never tested. The screenshot test never checks that every character actually has a glyph. I want tests that pin down the exact bytes sent per tab, both icon lists, the failure path and its cursor and message, and full glyph coverage, so regressions cannot slip through.

Today the search test sets the tab with setCurrentWidget, selects the region programmatically, types a single comma and looks for pieces of the statement with find(): the column list, a WHERE fragment and the trailing PosStr clause. It then only asserts that the grid has some rows and that MERG is the first field. The suggestion statement sent while typing is never checked at all. A change to a blank, a line ending or the composite key's columns would pass unnoticed. The icon test covers one case, row 2 of lv1, and never looks at what was sent.

I want each tab's suggestion and search statements compared whole, byte for byte with every CR LF, since that is what crosses the wire. Each typed text should be chosen to match through exactly one column of the composite key: "Steel" through ITEMDESC, "西城" through PLACE on the deal-price tab, "青山" through VEND on the nursery tab and "水泥" through ICEXT on the vendor tab. That way the test proves the column is really in MERG. Typing key by key with typeKeys lets me assert one suggestion statement per character, with the last one holding the whole text. The tabs are chosen with clickTab and the edit is clicked, so the real signal paths run. Both the suggested names and the found rows are compared, along with an empty message list and the default cursor at the end.

The vendor fixture has only one KVR_CSJ row, so ICEXT matching cannot be told apart from matching on anything else. I add a second quote for the period, class 水泥, item 熟料, vendor 海螺建材. Because both vendors contain "建材", one suggestion case can match both rows by supplier while "水泥" matches only one by class. This second row changes the item lists that the node-listing test expects for 厂商报价 and 苗木价 to {"熟料", "镀锌钢管"}, so those expectations must be updated.

The icon test becomes a table over both lists. The first case is lv1 row 2 under 信息价, folding 苗木价. The second is lv2 row 1 under 苗木价, folding 信息价, with its own tab active. For each case I check the selected node, which branches are expanded, the single distinct-ITEMDESC statement sent, the items listed, the current row, the tab kept and the cursor restored.

For the failure path I point SpplyHTTPRIO at a closed local port and preload Cds_XXJ so that "empty afterwards" means something. I then click 成交价. The UI events must be exactly three: the hourglass, then the default cursor before the box, then an error box whose text begins with the refusal naming the address. All four price grids must end empty, and no statement should reach the test service. The helper for a closed port probably lives in the raw HTTP listener support, which the other suites also start using.

Finally, the rendering test should fail if any character on the page, including grid rows and suggestions, lacks a glyph in the font drawing it. Before checking, I assert that the suggestion grid is visible with one row, that XXMDBGrid has one row and that the window is 1000 by 700. Without these, an empty or odd-sized page could make the glyph check pass trivially.